When the exporter process shuts down, any IPMI sessions it has open to BMCs are simply abandoned. Nothing sends a close to the BMC, and callers still waiting on a request are not told the process is stopping. BMCs have a limited number of session slots, so abandoned sessions can lock the exporter or other tools out until the BMC times them out. On shutdown, every open session should be closed within a bounded time, and pending requests should fail cleanly.

Right now the engine is a process-wide object. `Engine::Shared()` keeps it in a weak pointer local to that function and makes it on first use. It routes datagrams to receivers by session ID, but it has no notion of the process stopping. Its destructor gives closing sessions at most 2 s, but that only helps sessions that were already closing. So nothing drives a close at exit. I also cannot ask for the engine without risking making a fresh one, which would start a thread just to find there is nothing to close.

My plan is to move the weak slot to namespace scope so that a new `Current()` can look at it without creating anything. I will add a `Stop(deadline)` to the `Receiver` interface. An `Engine::StopSessions` then calls it on every receiver in `bySession_`, which covers sessions both open and still opening. Stopping drops session IDs, so I copy the receivers into a vector first rather than iterate the map while it changes. StopSessions runs on the io thread via a post, because the map belongs to that thread.

To know when to stop waiting, sessions report themselves up and down through an atomic counter. The up comes when a session is activated. The down is tied to `active.exchange` so it happens only once. The shutdown caller polls that count until it reaches zero or the deadline passes. A test should check three things: a session still in set-up is just dropped, an active one sends a close, and the counter never goes negative or stays raised after a drop.